EngineSettings sits in the engine namespace and header. Yet the codec, transport, net, model and audio code that takes it only needs it for thread priorities, affinity and reporting options, so those layers depend on the engine layer. It should belong to the logging layer, alongside InstanceLog, and every user should refer to it there.

This header forward-declares kestrava::engine::EngineSettings. The wrapper's start takes a pointer to it, optional and defaulting to nullptr, and reads the sound-card thread priority and affinity from it. With none given it uses the defaults. The pointer is the only reason the wrapper knows about the engine namespace at all. Moving the struct into kestrava::logging means the forward declaration and the start signature both name the logging type. The forward declaration stays a forward declaration, so the header still avoids including the settings definition, and the default argument stays the same.

Other code has to follow. The source file's include and definition must change to match. So must the Encoder, CodecSession, RedundancyGroup, TRPSender, StreamProtector, StreamEncryptor, StreamKeyRows and DemodulatingAudioSource signatures and includes. InstanceValues seems to move along with EngineSettings. A remaining reference to the old engine type that needs its definition will fail to compile, but a leftover forward declaration of it still compiles, so a full build is not the whole test. Behaviour should not change.